Log carving today needs the whole file as one contiguous byte range: the only entry point takes the full data and walks every 32 KiB block in one call. That keeps us from carving large files window by window, the way table carving is moving towards, and it forces the whole file to be resident at once. I want log carving to accept blocks one at a time, in file order. Fragments must still join into logical records across block boundaries, and the counts and the carved records must come out exactly as a whole-file pass gives them.

Right now carve_log_payloads owns everything. It makes the Assembler that joins fragments, allocates the known-position bitset and the prefix CRC table, and loops over the data in kLogBlockSize steps. For each block it marks where the normal framing read headers. It fills the prefix registers. Then it slides byte by byte, checking type, length and a CRC over the type byte and payload. Any record that verifies goes to the assembler together with its file offset. The only state that really spans blocks is the assembler's: pending_, first_known_, first_end_, expected_, plus the joined buffer and the counts. The bitset and the prefix table are per-block scratch.

So the thing to do is lift that state into an object that outlives one block. I'll add a LogCarver class holding the counts, the Assembler and the tables. add_block(block_start, block) runs the per-block body, and counts() reports the totals. carve_log_payloads then shrinks to a loop that feeds its blocks to a carver. Its behaviour shouldn't change, because the per-block body and the assembler are the same code, just moved. A plain callback-per-block API would have been another choice, but then the cross-block assembly state would leak to callers. Keeping the Assembler as a nested private class, declared forward in the header, keeps it out of the public surface. That means it leaves the anonymous namespace, and the namespace now has to close before it. The bitset is 32 Ki bits, and the old code allocated it on the heap with make_unique. Putting it into a heap-held Tables struct keeps that property and keeps the header small. Because the carver holds a unique_ptr to incomplete types, the destructor has to be defined out of line. The carver should also be non-copyable, since the Assembler stores references to the joined buffer, to counts_ and to the callback. The Assembler is built in the constructor's initializer list with counts_, so counts_ must be declared before assembler_. That is a declaration-order point to watch.

Some edge cases. add_block clamps its input with substr(0, kLogBlockSize), so a caller passing extra bytes only gets the first block handled. The last block can be short, and the existing size - pos >= kLogHeaderSize loop already copes with that. A caller may also skip a block, for example over a hole. A hole reads as zeros and contains no verified record, so skipping it should only break a fragment chain, just as zeros would. The Assembler already works from file offsets and expected positions, so a gap ought to end a pending chain the same way. The header comment should say so. block_start has to be a multiple of the block size, because the offsets handed to the assembler are block_start + pos.

The on_logical reference is kept for the carver's whole life, so the header must say the callback outlives it. The callback type recurs everywhere, so it gets a LogicalRecordFn alias. On the header side, carve_log_records should turn into something that builds a callback for a sink, so that a windowed driver can plug it into a carver. Callers and tests that used to pass raw bytes will probably go through a mapped-file abstraction. The test call sites for carve_log_records need checking against whatever signature the driver ends up with.

On testing, the key check is that feeding blocks one by one gives the same counts and the same carved records as carving the whole file. That includes a logical record whose fragments straddle a block boundary, a file that ends in a short block, and a zeroed stretch. The existing LogCarving test, which recovers the records after a zeroed stretch, should keep passing with its call site moved to the mapped file.